The configurator's frame layout numbers (code position 19, key at 25 for 16 bytes, control byte at 17, connection id at 25, the MAC bit 0x20, key code 0x02) are re-declared by hand in several source files. One layout change could leave the files disagreeing and frames misread. They should come from one place that every reader shares.

In this file the anonymous namespace hard-codes kCodeOffset 19, kKeyOffset 25, kKeyLength 16, kCodeKey 0x02, kMacFormBit 0x20, kControlOffset 17 and kConnectionIdOffset 25. The framed reader and the protocol handlers keep their own copies of some of the same numbers. CConfigProtocol already publishes kCodeOffsetPlain, kControlOffset and kControlMacBit, so the drift risk is real and the fix is cheap. I mean to add kKeyOffset (25) and kKeyLength (16) to CConfigProtocol next to the other layout constants, and check that it also has kCodeKey and kConnectionIdOffset before binding to them.

I keep the local names and define each one from the class constant. That way the functions below, such as IsPlainState, need no edits. The values they see do not change; only where the values come from. kCodeBootloader, kCodeHeartDestination and kCodeSelectProtocol stay local, because only this file uses them. The connection id and the key both sit at 25, and that coincidence should stay tied to each constant's own meaning. A compile-time check, or a test asserting each alias equals its old literal, would pin down that nothing shifted.